The reader compares fixed-width fields of 8 to 16 columns by loading their first and last 8 characters, and that load-and-compare is written out three separate times: when a zero text is built, when it is checked against a field, and when two fields are compared. Any fix or change to how a field is read has to be made identically in all three places, and they can drift apart. This is a refactor: the logic should live in one place, and the comparison results must not change.

Today `zero_text` keeps two raw words, `head` and `tail`. Its constructor fills them with memcpy from `zero.data()` and from `zero.data() + f.width - 8`. `holds` repeats that read on the incoming text and compares both words. `same_text` does the same read for two pointers and compares four words. All three depend on the same fact: for a width from 8 to 16, the first 8 bytes and the last 8 bytes together cover the whole field, and they overlap when the width is under 16. So equal pairs mean equal text. Because that fact is spelled out three times, nothing stops one copy from getting a different offset.

I'll add one small private struct, `field_words`, holding `head` and `tail`. It has a static `of(text, width)` that does the two memcpy reads, plus a defaulted `operator==`. `zero_text` then stores a `field_words` and loses its two separate members. `holds` and `same_text` each become a single comparison, and the constructor assigns `words = field_words::of(...)`. I'm choosing a value type with equality over a free helper that returns two words by out-parameters, because the caller can't mix up which word is which and the comparison is defined once. The defaulted `operator==` needs C++20. The file already uses `std::bit_cast`, so that standard is probably in use already.

Behaviour must stay exactly the same. `usable` still starts false and is set only after `read_plain_real` succeeds and gives +0.0. A default `zero_text` still holds zeroed words. Widths under 8 were never valid here and still aren't; the comment keeps the 8-to-16 limit. I should check that nothing else reads `zero_text::head` or `tail` directly. Existing tests of `same_text` and of the zero shortcut, at widths 8, 12 and 16, should pass without changes.